The transfer fixture tool can only write configuration files in the current archive format. Its variants are compatible, new, slave and usdo29. We have no way to produce a file as an older program version (edition 220) would have saved it. The reading path still has to accept those older files, so tests of the loader's backward compatibility need one on disk. I want the fixture to be able to write an edition-220 archive of the compatible master configuration. It should be selectable by variant name on the command line and written to the given output path, the same way the existing variants are.

Right now main picks a configuration by variant and always saves it with saveConfigurationFile. Every fixture therefore carries the current edition. An old-edition file differs in two ways. The edition number in the CONFIG header is 220. The header is also missing the texts that later editions added: RPDOCycle, OutputProcessing and SDOCycle from edition 410, and SDOConcurrent, SDORetries and SDOPollDelay from edition 500.

One option is to teach the archive writer to emit older editions. I would rather not give production code an old-format writer that only a test needs. Instead I take the bytes from writeArchive on the compatible master configuration and reshape them in the fixture. I find "CONFIG", skip its six bytes, and overwrite the following four-byte little-endian edition with 220. Then I step over the first nine texts. Each text is read as one length byte followed by that many bytes. I erase the next three texts, keep ErrorControl, and erase the three after it. The finished buffer is written with writeFileAtomically, and the fixture needs the model/archive.h and model/atomic_file.h includes.

The fragile part is the length-byte assumption. It holds only while every one of those texts is shorter than 255 bytes. That is true for this fixture's configuration, and I note it in a comment. If the CONFIG header cannot be found, I set an error and return false, so main reports it like any save failure. The field order I skip by has to match what writeArchive emits today. If a later edition reorders or inserts texts before these, this function has to be revisited.

In main, the edition220 variant shares the compatible branch, master(false), and only the save call changes to go through the new path. The usage message lists the new variant. The test that uses this fixture should load the file and check that the missing fields come back as their defaults, while ErrorControl and the rest of the configuration survive unchanged.